Loading a project copies the whole XML text one extra time before parsing. The parser takes its text by value. For large project files that copy is wasted memory and time. Load should hand the text it already read to the parser without copying it, and loading should behave exactly as before.

In CProject::Load the text from ReadXMLText is held in a const std::string. It is searched for "<DATA>" and then passed to ParseXMLText. ParseXMLText takes its std::string by value, because it strips form feeds, newlines, carriage returns and tabs in place with erase_if. Since Load's local is const, that call must copy the whole file's text, even though Load never uses text again after the parse. Dropping the const and passing std::move(text) lets the parser take over the buffer. Changing the parser to take a reference would push the copy inside it, so moving at the call site is the cheaper option.

The early-return branch, taken when "<DATA>" is absent, only reads text before the move, so it is not affected. Nothing touches text after the move. The rest of the loop works on data. A test should check that loading a project still gives the same tree. The move should not change any result.